The two Unicode bidi conformance tests for left-to-right paragraphs each carry a private copy of the same check. One test runs over the conformance cases and the other over the type sequences. Each copy compares the levels `Bidi::Line_Levels` finds with the expected levels, skipping any expected as -1. It then checks that `Bidi::Visual_Order` puts the kept characters in the expected order. The copies have already drifted in naming and could drift in behaviour. The check should live in one place, so both tests judge agreement the same way and a fix reaches both.

Each test runs the same steps. It takes the levels for a line and fails if their count differs from the expected count. It then walks the characters, skipping those whose expected level is negative, and fails on any mismatch. Matching characters go into `kept` along with their indices. Finally it maps `Bidi::Visual_Order(kept)` back through those indices and compares the result with the expected order. The first test names the result `order`, the second `shown`. The first also converts levels to code points through `Of_Points` before checking, while the second uses `Line_Levels` directly. Apart from that the logic is duplicated word for word, and the `same` flag guarding both the loop and the reorder step makes the flow harder to read than it needs to be.

I'll pull this into one free function, `Agrees(level, given, order)`, placed next to `Of_Points` and `Describe`. Each call site keeps its own preprocessing, so `Of_Points` stays in the conformance test only. Because of this the function takes the found levels, not the text, which is the difference the code already shows between the two sites. Inside, early returns replace the `same` flag. That keeps the semantics: a size mismatch or any wrong level fails before reordering, and otherwise only the order decides. A parameterised lambda or a fixture would also work, but a plain helper in the same file is simpler and matches the helpers already there.

Edge cases stay as before. If every expected level is -1, `kept` is empty, so the visual order is empty and agreement depends on `order` being empty too. The index mapping still gives original positions, so the comparison is in the expected data's terms. The counting, the `first` failure message and the `Describe` output stay untouched.

Other test files are doing similar tidying, moving their repeated tokenising and joining into shared helpers, but nothing there affects this file. No new test is needed, since the change must not alter results. The existing tests should keep reporting the same `wrong` counts and the same first failing line.